The forms are hard to use from the keyboard. Enter does not press the obvious button and Escape does not cancel. The flat picture buttons cannot be reached with Tab and never show that they have focus. After the user switches to another window, or closes a modal dialog, the focus is lost instead of going back to the control that had it, such as the button that opened the dialog. The forms should behave like ordinary Windows dialogs. That means a default and a cancel button, Tab reaching every button, focus that comes back when a form is active again, and focus rectangles that appear once the keyboard is used.

The message pump already hands every message to IsDialogMessageA for the root window, so Tab and Shift+Tab move between tab stops. Enter and Escape do nothing useful, though. For Enter, the dialog manager asks the form for DM_GETDEFID, and HandleMessage has no answer. For Escape, it sends WM_COMMAND with IDCANCEL, and the WM_COMMAND case only reacts to BN_CLICKED from a known control handle, so Escape is ignored. Focus is set once with ::SetFocus in the form constructors. That happens before the form is shown or active, so it probably doesn't stick. Nothing restores focus after the form is deactivated. Showing a modal form makes things worse, because disabling the other forms takes their focus away. TSpeedButton goes further: it bounces WM_SETFOCUS to the previous window and has no WS_TABSTOP.

I want the dialog manager to keep doing the keyboard work in one place rather than catching VK_RETURN and VK_ESCAPE in PumpOne myself. The form answers DM_GETDEFID with the button Enter should press. That is the focused control if WM_GETDLGCODE reports DLGC_BUTTON, otherwise the default button if it is enabled and visible. The manager then probably sends BN_CLICKED with that id and handle, which the existing path already routes to OnClick. This needs a check. For Escape, a WM_COMMAND with IDCANCEL and a null lParam goes to PressCancel. With no cancel button set, that closes the form. With one, it calls its OnClick only when the button is enabled, visible and has a handler, so Escape cannot do what a greyed-out Cancel couldn't. Forms set these through protected SetDefaultButton and SetCancelButton. SetDefaultButton calls a virtual BecomeDefault so a TButton can take BS_DEFPUSHBUTTON; other controls do nothing.

For focus, the form remembers an HWND focus_. FocusControl stores it, and sets focus at once only if the form is already the active window. On WM_ACTIVATE going inactive, I record the current focus if it is a child of the form. On activation while not minimized, RestoreFocus puts focus back and returns 0, so default handling does not move it elsewhere. If the saved handle is gone, disabled, hidden or no longer a child, it falls back to the first tab item, and failing that to the form itself. ShowModal has to record the focus before disabling the other forms, for the form that owns the focused control, because by the time WM_ACTIVATE arrives the disabling has already taken it.

Keyboard cues follow Windows: hidden after a mouse open, shown once a key is pressed. Show sends WM_CHANGEUISTATE with UIS_INITIALIZE whenever the form is made visible from hidden. PumpOne clears UISF_HIDEFOCUS on the root at the first WM_KEYDOWN or WM_SYSKEYDOWN, before passing the message to IsDialogMessageA.

The flat button has to take focus. It becomes WS_TABSTOP and drops the WM_SETFOCUS bounce. DrawItem draws a focus rectangle inset 3 pixels, inside the hover and press edge, when ODS_FOCUS is set, ODS_NOFOCUSRECT is not, and the UI state doesn't hide focus. The button control repaints only on focus changes, so the button also invalidates itself on WM_UPDATEUISTATE. Tab order follows Z order, so TControl gets SetTabOrderAfter, which moves the control in Z order without changing its place or size. The about form and TWindow replace their ::SetFocus calls with FocusControl and set their default and cancel buttons.

A test should draw a TSpeedButton through the form's WM_DRAWITEM into a bitmap and look for dots along the top inset line. It should cover focused with cues shown, unfocused, ODS_NOFOCUSRECT, and cues hidden. Under Wine, SPI_GETKEYBOARDCUES can force the rectangle to show, so the expectation has to allow for that. Enter choosing the focused button over the default, and Escape skipping a disabled cancel button, are also worth tests.